The simulator's tests are spread across four unrelated suite names: VirtualProbePty and ProbeSimProgram here, and ProbeAnswers and ProbeFaults in the model's test file. No single filter selects all of them. Names that start with "Probe" also read as if they test the real probe code rather than the simulator. I want every simulator test under one common "Sim" prefix, so the whole simulator can be run, or left out, with one filter. The tests themselves should check exactly what they check today, and none should be dropped.

In this file the tests that drive VirtualProbe over a pseudo-terminal are grouped under the suite VirtualProbePty. The cases here are the plain-descriptor test, silent-at, drop-stream, split, noise, paced answers and clean start failure. The two tests that launch the simulator program and check its output, its SIGTERM handling and the save path are under ProbeSimProgram. The pure model tests live elsewhere, under ProbeAnswers and ProbeFaults. Each name is reasonable by itself, but together they have no shared prefix. A gtest filter has to list all four explicitly, and a pattern like "Probe*" would catch three of them while missing VirtualProbePty.

I am touching the simulator now anyway. The silent-after fault is getting new semantics: the last counted request is still answered, and the model can already be mute from construction. The shell thread also lowers its timer slack so that paced bytes are not late. While I iterate on that, I want one filter that runs everything the simulator owns. So I am settling on "Sim" plus what the suite covers: SimPty for the pty shell, SimProgram for the executable, SimAnswers and SimFaults for the model.

I could register the tests under a build-system label, or wrap them in a shared fixture so the suite name comes from a class. Neither is needed. These are plain TEST macros with no fixture, and the first argument is only a string-like suite identifier. Renaming it changes nothing about setup, teardown or test order. A label would also only help one runner, while a suite prefix works with any gtest filter. I keep the type names VirtualProbe and VirtualProbeOptions as they are. Only the grouping of the tests is in question, not the API under test.

The test names after the comma stay exactly the same, and so do the bodies, so coverage does not move. The thing to watch is anything outside the sources that names the old suites: CI scripts, ctest filters, or gtest_discover_tests patterns. Those still need a look so that no job quietly starts matching zero tests. The sibling model test file gets the same treatment in the same step, ProbeAnswers to SimAnswers and ProbeFaults to SimFaults. Otherwise the prefix would only be half true. That file also adjusts the SilentAfterN test to the new silent-after meaning. That is a behavioural change beside the rename, not part of it.

No new assertion is needed for a rename. What I should verify is that listing the tests shows every former VirtualProbePty, ProbeSimProgram, ProbeAnswers and ProbeFaults case under its Sim counterpart, with the same count as before, and that a single "Sim*" filter selects them all. The timing-sensitive cases such as PacedAnswersArriveIntact and SplitAnswersArriveInPiecesAndWhole are the ones most worth re-running under that filter. The timer-slack change that accompanies this is meant to keep paced answers on time.